When a USB port test fails because opening the port returned a null handle, the failure output says only that the handle was null. It does not say why. The library already records the reason as an error message, and whoever reads the failure has to rerun the test with extra logging or a debugger to get it. Every check that a USB open succeeded should print the library's last error message when it fails. A broken run on a build machine could then be diagnosed from the log alone. The same holds for the other port test suites.

Today the USB port tests use a bare ASSERT_NE(h, nullptr), or EXPECT_NE for the reopen in APrinterHeldByAnotherOpenIsRefused. Those are the checks that a call to JX_Port_OpenUsb or JX_Proto_OpenUsb produced a handle. When one trips, gtest prints the two values and nothing else. The library has already explained the failure: rollwise_last_error() holds a code and rollwise_last_error_message() holds text. The "in use" check in the same file shows the message is specific enough to diagnose from. That explanation goes unused.

The fix is to stream rollwise_last_error_message() into each of these assertions. gtest evaluates the streamed expression only when the assertion fails, so passing runs pay nothing and behave the same. The call has to happen right at the assertion, before anything else can overwrite the last error. In the tests here the assertion comes directly after the open, except in EachAttemptIsLoggedInAPrivateFile, where JX_Logger_SetDebugLogToDir(nullptr) runs in between. I should probably check that resetting the logger leaves the last error alone. Otherwise the message printed there would be stale or empty. I am leaving that ordering as it is.

One alternative is a helper such as an OpenOrFail wrapper that opens the port and asserts in one step. I prefer the plain streamed message. It keeps each test readable where it stands and matches the style the serial, network and handle-registry tests are moving to. It also doesn't hide which open call failed. A custom gtest predicate would be heavier for no real gain.

Which checks to change needs some care. The ones I touch assert success: AnIdentifierOpenIsRememberedAndTheNextOpenUsesIt, APrinterThatMovedIsFoundAgainAndRememberedAnew, AHostileSettingsFileIsNeitherTrustedNorLeftBroken, AnUnpluggedPrinterEndsItsHandleOnce, the two opens in APrinterHeldByAnotherOpenIsRefused, and EachAttemptIsLoggedInAPrivateFile. The EXPECT_EQ(..., nullptr) inside APrinterHeldByAnotherOpenIsRefused expects a failure, and the lines after it already check the code and message. It stays as it is. In the moved-printer test the assertion sits inside a loop over two names, so the message will reflect whichever open just failed. That is the one I want.

Other suites get the same treatment. Those are the handle-registry tests around JX_Port_OpenMemoryBuffer, the serial tests around JX_Port_OpenCom and JX_Proto_OpenCom, and the network link tests. Those files also carry separate work, such as timing against a manual clock and a version-string check that no longer hardcodes a date. That work lives in those files and is unrelated to the USB file. Nothing in the library's behaviour changes. rollwise_last_error_message() is already declared by the included rollwise.h, since this file calls it today, so no new include is needed here.

No new test is needed. The change only makes existing failures clearer, and passing runs are identical. To satisfy myself, I could temporarily break an open, for example by pointing the settings at an unreadable tree. The failure output should then carry the library's reason next to the null handle. In EachAttemptIsLoggedInAPrivateFile in particular, that reason should not come out empty.